In the page-network tests, the check that odd addresses load their page is a separate data-driven test. Its two addresses are a folder at the root, which gives two leading separators, and a separator doubled inside. Each row builds its own window and web view only to load one page, although the context-menu test already opens a pane and loads two pages. Meanwhile that menu test never checks that its loads succeed or where they land. Please fold the doubled-separator cases into the menu test's page loads and keep the same guarantees: the load succeeds and ends on the page's ordinary file address.

Right now `addressLoadsItsPage` takes two rows from its data function. One is "/" + m_content + "intro.html" and the other is m_content + "/intro.html". For each row it calls `createPane` to get a fresh window and view and navigates once. It waits up to 30000 ms for `loadFinished`, requires the result to be true, and compares the view's URL with `QUrl::fromLocalFile(m_content + "intro.html")`. Separately, `contextMenuCommandsAllWork` creates its own pane and navigates to m_content + "intro.html" and then m_content + "syntax.htm" with plain addresses. It only waits for a `loadFinished` signal. It never looks at whether the load succeeded or which URL the view ended on.

That means two full panes exist only to test address normalisation. The pane that does load pages checks nothing about those loads. Bringing up a web engine view is probably the costly part of these tests, so the separate test does the same work the menu test already does, just less thoroughly. The plan is to merge the two into one test that loads its two pages through the awkward addresses and asserts what the old address test asserted.

The menu test needs intro.html first and then syntax.htm. Its later steps use the `on` helper, which compares `view->url().fileName()`, so the order and the final page must stay the same. I'll pair each file with a folder form. intro.html goes with "/" + m_content, which gives the leading double separator. syntax.htm goes with m_content + "/", which gives the doubled separator inside. Since m_content already ends in "/HTML/", both forms really do double a separator. The expected URL stays `QUrl::fromLocalFile(m_content + file)`. I could have kept a data function that fed addresses into the menu test, but then the long menu run would repeat for each row, which is the opposite of what I want. A small array of folder/file pairs that I walk with structured bindings keeps the test to one pane and two loads.

The spy collects signals across both navigations, so after each wait the success flag has to come from `loads.last()`, not `first()`. I'll put the wait and the flag check in one `QVERIFY`. If the wait times out, the short-circuit stops the code from reading a signal that isn't there. Each folder form is now tested against a different file, not both against intro.html. Normalisation probably doesn't depend on which file is named, so I accept that. The combined comment will say the test covers both address forms and also the menu.

After the merge, `createPane` has only a couple of callers. I'll define it inline in the class next to `m_factory` and `m_content`, in the class's default-private section before `private slots`, and drop the out-of-line definition. The slot list loses `addressLoadsItsPage`, its data function, and `contextMenuCommandsAllWork`, and gains the single merged slot. `localPagesReachNoServer` and its data stay as they are. The address cases were tested nowhere else, so no other file has to change to cover them.

The test must pin down three things. Both awkward addresses finish loading with success. Each one ends on the canonical local-file URL of its page. Starting from the second of those pages, every menu command still works as before. If normalisation breaks, the `QCOMPARE` on the URL should fail before the menu part runs, so the failure points at the address and not at the menu.